Text files saved as UTF-8, which most current editors write by default, are probably turned away as not text when their first hundred bytes hold Chinese or other non-ASCII characters. The sniffer only recognises printable ASCII and code page 936 double-byte characters. Such files should be recognised as text, as code page 936 files already are, so that they reach the loader instead of being refused. Binary files must still be refused. A character that straddles the end of the sniffed range must not cause a false refusal.

Today `SniffFileKind` reads `kSniffSize + 1` bytes and `IsTextHead` walks the first `kSniffSize` of them. Each byte must be a text byte or start a two-byte character by `CharLengthAt`. The one extra byte lets a pair that begins at the last tested byte be judged with its trail. UTF-8 three-byte characters often fall out of step with the two-byte pairing. For example, a trailing continuation byte followed by an ASCII digit probably does not form a valid code page 936 pair, so the head is rejected. The record loader is learning to detect UTF-8 and convert it, so the sniffer has to let such files through.

I will make the walk take the character rule as a parameter and run it twice, once with a code page 936 rule and once with `Utf8SequenceAt`. The head is text if either pass succeeds. The code suggests a simpler way, which is to accept at each position whatever either encoding accepts. I reject that because it would pass heads that mix pieces of both encodings and are neither. Checking one encoding for the whole head matches how the loader decides on a single encoding per file. ASCII text bytes pass in both runs, so plain ASCII files are unaffected.

The look-ahead grows from one byte to three, because a UTF-8 character can be four bytes long and may start at the last tested position. The buffer becomes `kSniffSize + kLookAhead`. If the file really ends mid-character, `Utf8SequenceAt` returns 0 and the UTF-8 pass fails. That is right for an invalid file. Tests should pin down several cases. A UTF-8 Chinese head must count as text, and a code page 936 head must still count as text. A four-byte character starting at byte 99 of a longer file must be accepted. A head mixing a code page 936 pair with a UTF-8 sequence must be rejected, and so must binary data.